Today the device link picks its port or adapter from whatever row is selected in the global connection table. It also reads the speed choice from that table. Tests and the reconnect logic have to fill in and select table rows before they can open anything. If the selection or table changes, the open link drifts away from what was actually opened. The link should own the connection entry and speed it was opened with, so reconnects and reads depend only on that.

At present, opening goes through calls like openUsbDevice, openSerialPort and openSelectedConnection. Each of them looks up connectionTable().rows[selectedConnection], and serial speed comes from speedChoice. The link keeper even rewrites the table row when an adapter comes back at a new index. So every test resets the table in SetUp, appends a row, and sets the selection. The libftdi latency test does the same, including clearing the table afterwards. The cause is the shared global state. I want openDeviceLink to take a ConnectionEntry built by makeConnectionEntry from the connection_scan header, together with an explicit baud rate. The link keeps both in deviceLinkState (row and baudRate).

In this file the test that checks the one-millisecond latency then opens directly with kSlowSerialBaudRate. It no longer includes connection_table.h or resets the table. The other suites change the same way. The link-keeper tests should pin down that, after a restore, deviceLinkState().row.index follows the adapter while the label stays the same. They should also check that a COM port reopens at the speed it ran at, 38400 for the fast rate.